The panel's timing and start-up numbers are written as bare literals in several places. The 10 ms reply pause appears in each exchange, along with the scanner's 6 s hold, the 500 ms signal poll, the 50 ms scan step and the start-up volume, squelch, IF shift, mode, filter, step and frequency. Changing one means hunting down every copy, and the copies can drift apart. Each value should be stated once and shared everywhere, including by the tests.

Today ScanStep pauses 0.01 s after TuneUp and holds for 6 s on a busy channel. QueryAndGather writes the query and then loops up to kMaxReplyPauses times, pausing 0.01 s each round. SendCommand repeats that 0.01 literal, and SetDefaults hard-codes 500 and 50 for the timers and 100, 128, 80, WFM, Filter5, "100 KHz" and 81.3 for the controls. A test keeps its own 500 for the poll period. Nothing ties these copies together. Moving every one into a single shared header of named numbers gives each value one definition that the panel and the tests both read. That is simpler than adding more class constants beside kMaxReplyPauses, which the tests would then have to reach through FrontPanel.

The comments that say "10 ms pause" have to change too. Otherwise they go stale once the pause is a name. In QueryAndGather I now describe the limit as kMaxReplyPauses more pauses rather than "0.1 s". Behaviour must not change: the same values go in, just named. The header should probably also say how Pause re-enters the event loop, because every caller depends on that. A test should pin the defaults to the same constants and read the poll period from the shared header, so the two cannot drift apart again.